The in-place editor in the summary view's list, used for a file's path, is an untyped line edit. Other fields in the shell know what they hold, and this one does not. It should be a typed input named "Файл" that takes text up to the path length limit, so entries are checked and named consistently with the other inputs.

Right now CAmaSvodView builds m_edit as a plain QLineEdit on m_list's viewport. It is hidden until a line is edited, registered as IdEdit, and filtered through this view's event filter. Nothing tells it what kind of value it holds, so it has no name and no length rule. The login, print, report and output-file dialogs are moving to CTypedEdit, with path-like fields given kalvor::TextFigure(kPathLength). This editor holds a file's path, so it should get the same rule, with "Файл" as its name for messages.

I'll include TypedInput.h and build the edit as a CTypedEdit with that kind, keeping the same parent, hide, SetControl and installEventFilter calls. CTypedEdit probably derives from QLineEdit, given how the other dialogs use it, but I still need to check any QLineEdit-specific use of m_edit and its declared type in the header. A test should confirm the in-place editor reports the kind named "Файл" and that the view has no inputs left without a kind.